Opening a file inside a recording currently trusts whatever sits at that path. If a FIFO or a device is found where a block file should be, opening or reading it can wait forever while the engine holds its single lock. A symbolic link is followed silently. A folder read as a file surfaces as a vague I/O error. Anything that is not a plain regular file should be refused promptly and reported as damage. Syncing a folder must keep working, including through a link. Recordings may hold private data, so new files and folders should not be readable by others.

Today `File::Open` adds only `O_CLOEXEC` to the caller's flags and hands back whatever descriptor the open produces. Three cases go wrong. A FIFO opened for reading blocks until some writer shows up. A symbolic link is followed, unless the caller happened to pass `O_NOFOLLOW`, as `WriteNewFile` does. A directory opens fine and only fails later at read, which is why the storage test currently expects `kIoError` for "a folder read as a file". Since the engine does this work under its one lock, a hang in open or read stalls everything.

I want `File::Open` to always add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and then `fstat` the descriptor and refuse anything that is not `S_ISREG` as `kCorruption`. `O_NONBLOCK` is what makes a FIFO's open return immediately so the check can reject it; on a regular file it changes nothing. The alternative of calling `lstat` first and opening afterwards leaves a window in which the path can change, and it still hangs if a FIFO is swapped in. Checking the descriptor I actually hold avoids both problems.

A link hit by `O_NOFOLLOW` fails with `ELOOP`, and I map that errno to `kCorruption` rather than the generic errno failure. That mapping is probably also what a genuinely looping path component would get, which seems acceptable. When `fstat` itself fails, I report it through the file's own `Error` helper. I expect the `File` destructor to close the descriptor on these early returns, but that is worth confirming.

The new check breaks `SyncDirectory`, which opens a folder through `File::Open` with `O_DIRECTORY`. The `S_ISREG` test and `O_NOFOLLOW` would now reject it. So I need a separate folder opener that uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and deliberately follows a link, because syncing the folder a link points at is harmless. `SyncDirectory` switches to that opener. Once `Open` always adds `O_NOFOLLOW`, the explicit one in `WriteNewFile` becomes redundant and can go. For permissions, I replace the literal 0644 and 0755 with shared constants of 0640 and 0750. The umask still narrows them further. The default argument of `File::Open`, `CreateFresh`, `MakeFolder` and `MakeFreshFolder` all use these constants. Block folders themselves get a matching `lstat`-based check elsewhere, so that a linked block is refused before any file inside it is opened.

Tests should pin down several things:
- Reading a folder as a file now yields `kCorruption`, so that table entry changes.
- A FIFO in place of a block file returns promptly with `kCorruption` instead of hanging.
- A link to a regular file is refused.
- A missing path still reports `kNotFound`.
- `SyncDirectory` still succeeds on a folder reached through a link.
- Freshly created files and folders carry no permissions for others.